Memory events flushed by the memory system are turned into documents for the crash database but never actually sent, so memory logs never reach it. They should be stored in the crash database's memory log collection when a gateway is configured. When the database cannot be reached, the run must not stall: threads waiting on a flush should not be held up by request after failing request.

Today SendEventDocument builds the JSON for each memory event and then drops it. A comment says sending is deferred until a database client exists. That client now appears to be available: framework init calls Gateway_Start and shutdown calls Gateway_Stop, and I can call InsertDocument against "suite"/"memory_logs". So the sink should insert the document and read the result. If there is no gateway configured it should return early and skip building the document at all.

The main risk is a dead gateway. A flush sends a large batch of events while every allocating thread waits on it. Sending each event against a gateway that is gone could block them all for a long time. So I keep one process-wide atomic flag. The first result that contains "error" sets it, and every later event is dropped for the rest of the run. I set the flag with exchange so that only one thread prints the Output_Error notice, even when several threads fail at once.

I also need to update the header comment to describe the new behaviour. A test should cover three things: no gateway means no sends; a failed insert stops all later sends; and the notice is printed only once.